A translate request on an empty document marks it as changed, and so does the title mark, even though nothing in the text changed. The document's changed mark should follow real edits only, so that an untouched or fully undone document is not shown as modified.

Today SetTranslationText calls reTranslation->clear() when the new text is empty. The editor's clear reports a change to the document even when the translation pane is already empty. So triggering translate on an empty document makes the document count as modified, and the tab icon and the " *" on the frame title show it. For non-empty text the code already replaces the whole document through a QTextCursor selection and insertText. That is an ordinary edit, and it leaves the undo history intact.

I'll keep going through the cursor in both cases. If the text and the document are both empty, I return without touching anything. If only the text is empty, I select the whole document and call removeSelectedText instead of clear, so it stays one undoable step. The test should pin down that actTranslate on an empty document leaves the changed mark off on the tab, on the frame and in IsModified.